When the library goes silent, the repair gives up on a stage, but the library may still be writing and may end that transfer late. The repair's rules for which stage a library message belongs to, during a start, a running stage and a late end, should match the update dialog's. Then a message is never credited to the wrong stage, and never ends a stage twice.

Today the repair's State keeps four loose fields for a stage it stopped waiting for: LateEndAwaited, LateRecord, LateReplacedRecord and LateEndRepairs. The message claim in the engine decides inline. A message goes to the running stage when RepairBusy is set and AwaitingMouse is not, and then it feeds the watchdog. An end message (message[1] == 2) goes to the late end while one is awaited. startStage clears LateEndAwaited only after UsbUpgrade_Start has returned true. That leaves a window while the library is being handed an image, and the claim has no notion of it. The same rules probably exist separately in the update dialog's code, since the type lives under settings.

I'll replace the four fields with one UpgradeTransfer member, Transfer, and let it own the whole life of the image. Its steps are starting, begin with the watchdog and the current clock, then taken or notTaken, and claim decides what a message belongs to. The engine still takes Shared()'s lock around every call, so a late message and the silence check still cannot both end the same stage. The header gains the include, and the watchdog comment points to the type. Tests should hold the library's thread partway through a transfer, run the silence check on the GUI thread, and then check two things. A late end settles the old record and reports the repair as done only when that stage's success would have ended it well. A message sent during a start is neither lost nor counted twice.